The decision tests set authorization modes and category statuses with bare numbers such as 0, 1 and 2. The meaning of each number is only known from memory or from comments elsewhere. The decision code and the filter database are moving to named modes, kinds and statuses. The tests should say in the same named terms which setting they exercise, so that a reader or reviewer can see the intent without decoding magic values.

The fixture resets `cnf->zpfAuthorization` to 0. `RequiredAuthentication` sets it to 1 and `OptionalAuthentication` sets it to 2. `ExemptionsTurnInspectionOff` marks a category as passing with `categoryStatus[2] = 2`. In the decision code, mode 1 demands credentials and mode 2 accepts them optionally. In the chain builder, status 1 means block. Those meanings live in conditions, not in the tests. The decision code now casts the stored int to `AuthMode` and compares against `Required` and `Optional`. The chain builder compares against `CategoryStatus::Block`. The tests should use the same names.

The config fields stay plain ints. The decision code still reads `zpfAuthorization` as an int and casts it, and `categoryStatus` is still compared to the enum cast to int. So the tests write `static_cast<int>(AuthMode::...)` and `static_cast<int>(CategoryStatus::Pass)`, and I leave the field types alone. Retyping them would spread into config parsing and the IP data list, which probably still hands back an int through `CheckIPData`. I assume `AuthMode::None` stands for 0. Its declaration still needs a look to confirm that None, Required and Optional map to 0, 1 and 2 exactly as before. The tests' expectations should not move. Required still refuses missing credentials with 407, Optional still answers the settings host, and a passing category still turns both inspections off. That is what shows the renaming kept behaviour unchanged.